When a run of the tool finds a temporary file next to the project file that carries an earlier version's mark, it deletes it as a leftover. That mark does not name a file, so a copy of such a leftover, made today with `cp -a`, looks exactly like the leftover itself and gets deleted too. That could be a file the user meant to keep. Such files should be left alone. The run should still tell the user about each one, say that it may be an old leftover or a copy of one, and suggest removing it if it is not needed.

Today `removeLeftTemporaryFiles` removes a file named with the temporary prefix when it carries our mark and no living writer holds it, whatever its age. A file carrying the earlier version's mark counts as removable. The test pins this with `Early1`, an hour old, expected to be removed. Files with the current mark are handled better: the mark names the file it was put on, so a `cp -a` copy (`Copy01`) is told apart from the first leftover and stays.

The earlier mark has no such anchor. In the integration test it is just the attribute set to "1". A copy carries the same bytes, and `cp -a` keeps the times, so age does not separate a real leftover from a copy made a minute ago. An age threshold is the obvious lever the code suggests. It fails here twice over: the copy inherits the old times, and waiting cannot make the mark say which file it belongs to. Since the tool cannot tell, the conservative choice is to leave these files in place and tell the user, who can tell.

So I'll add an optional out-parameter: a pointer to a vector of paths that collects each earlier-marked file the sweep leaves behind. It probably defaults to no list, so other callers need not change. `IntegrateXcodeProj::integrate` passes a list and prints, after any "Removed …" lines, one line per entry. Each line says the file was left in place because it looks like a temporary file an earlier version left, or a copy of one, and suggests removing it if it is not needed. The integration test's expected output has to grow that line, and it should check that the file's bytes are untouched. Nothing else about which files get removed should move. A held file, an unmarked one, a link, a folder, a foreign-owned one and a copy under the current mark stay exactly as before. None of these should land in the named list.

Edge cases worth covering: the named list must not double-count, and a path must never be both removed and named. An earlier-marked file that a writer still holds should still simply stay. That falls out of the held check, though I'll keep the ordering in mind. Symlinks and folders must not be named even if the prefix matches, since they are never ours.

In the unit test I'll add a `named` flag to each case, defaulting to false, and an `earlierCopied` kind built by `copyWithMark` from `Early1`. `Early1` becomes a day old and is expected to stay and be named. `Early2`, its copy with age zero, is also expected to stay and be named. For every case but a foreign one when the test cannot hand a file over, the test checks existence, a removed count of 0 or 1, and a named count of 0 or 1 against the flag. That pins both the new behaviour and the absence of spurious naming.